Saving a reduction step writes the .INI first and the journal after it. If the journal cannot be written or put in place, the .INI has already changed. The measurement and the record of how it was made then disagree. Saving a step should be one change: when either file fails, both stay byte for byte as they were. No temporary file should be left behind, and the command should end with "Error while writing file " followed by the failing path.

Today save_step builds the lengthened journal and then calls core::WNWINI, which writes the .INI straight away. After that, replace_journal swaps in the journal through a temporary file and a rename. A failure in that second step calls fatal_exit, but the new .INI is already on disk, so the two files no longer match. The header comment says as much: the journal is written once the .INI is in place, and a failure leaves only the files not yet replaced.

The batch reducer already solves a similar problem with its own put_in_place. It writes every file to a temporary beside it and renames them only when all are written. I could copy that, but it does not roll back. If the second rename fails, the first file has already been replaced. Instead I want a shared core::replace_files taking core::FileReplacement entries, which must restore the earlier files when a later one fails. The batch reducer then calls it too, and its private helper goes away.

For that, the .INI has to be made as bytes without writing it. Probably core::encode_ini from inilayout.h does this, replacing WNWINI here. The path comes from resolve_file_name(work_path(ini_name())). core::bytes_of also makes the span cast in replace_journal simpler. The test should block the journal in two ways: with a folder in its place, and by marking it immutable where the system allows. It covers PreEdge and Background. It should check the error text with the journal path, an unchanged .INI and journal, and that only CU.INI and CU.JOU remain in the folder. The immutable helper moves into shared test support.